Tests that set a process-wide override, such as the regional settings, the program folder or the settings file, reset it by hand with a call at the end. If an assertion aborts the test early, that reset never runs and the override leaks into later tests. I want each override restored automatically when the test scope ends.

Right now the Regional test sets an override with Regional::setOverride, checks decimalSeparator and currencySymbol, and then calls setOverride(std::nullopt) by hand before comparing against fromLocale(QLocale::system()). Other tests follow the same pattern with ProgramFolder::setOverride and Settings::setFileOverride, and the fixtures do it in SetUp/TearDown. Outside the fixtures, a fatal assertion or an exception between the set and the reset skips the cleanup. That leaves a global seam pointing at test values for every later test in the binary.

My plan is a small RAII guard in SeamGuard.h. It takes the setter and the value, applies the value on construction and calls the setter with a default value on destruction. A default-constructed std::optional is nullopt, and a default QString is empty, so this matches the resets done by hand today. In this test I put the guard in an inner block so the override is gone before the system-locale checks run. The test should still pin down both sides: the override wins while the guard lives, and the locale values return afterwards.